Clearing the denominators of an array's entries, which turns each rational entry into its numerator, changes stored values in place. If a reader is still holding one of those values, as an operand read where it lies, that reader sees it change underneath it. Readers should keep seeing the value they took, while the array still gets the new entries.

Today drop_denominator takes the quoly itself. It frees the denominator, clears rat and reduces the numerator in that same record. killdenoms calls it on each dense cell through arp_cell(k), and on each sparse entry's val. Readers may now hold a stored value, through the hold mechanism in get_the_data and read_quoly_ptr2, instead of copying it. So editing the record in place corrupts what those readers see. The fix is for the owner to change a copy: writable_value(cell) swaps in a copy when the record is held and does nothing otherwise.

writable_value has to replace the cell's pointer, so drop_denominator must take the cell, a quolyptr, rather than the value. Only then can the array itself point at the fresh copy. I keep the early return for numbers ahead of the copy, since numbers need no copy. I also read v only after the call, because the cell may now point somewhere else. Both call sites in killdenoms pass cell addresses. A test should hold an array entry as an operand while killdenoms runs on the array, and check that the reader still sees the rational value while the array holds the numerator.